Saved locations and routes are now written in the background, so quitting right after a save can drop a change the user was already told had been saved. On quit, the app should let pending data-file writes finish, but without hanging forever if the disk stalls.

At termination, applicationWillTerminate cancels the runtime and ends every owned process, then returns. It never checks the store's data files. Saving a location or route used to write the file first and publish after, so nothing could be pending at quit. Now the list is published and the file is written in the background, so a quit can land mid-write. The user has seen the change succeed, and the write may never finish. I want quit to wait on the store's waitForWrites. A wait with no limit could freeze shutdown on a hung disk, so I bound it at three seconds. If the writes are still running when the wait ends, I log a warning under lcApp and quit anyway, since there is no user left to tell.

I place the wait after the process teardown so the slow parts overlap more. The reset test that reads historyPath straight from disk also needs to wait for writes first, or it races the background writer. A test should also pin that a write issued just before quit ends up in the file.